The trend-definition record-layout test builds its decode input by hand: it makes a zeroed buffer and pokes single bytes into it. The other tests build bytes through the shared With helper. This test should read the same way as they do and stay just as strict about how text decodes.

Today, in RecordLayoutsAtTheirAbsoluteOffsets, I create a 176-byte zero buffer named in, set in[128] to 'T' and in[129] to a blank, and then decode HSTMasterLayout from it. That is four statements and a throwaway variable for one fact. Elsewhere in these tests, inputs are composed with With(bytes, offset, value, width), as MasterOf does. I am tightening the test files in the same style, with compact structs and shared helpers, so this one should match.

I will pass With(Bytes(176, 0), 128, 0x2054, 2) straight to Decode. Since GetLE is used with With elsewhere, With probably writes little-endian, so that puts 0x54 ('T') at 128 and 0x20 (blank) at 129. The magic number hides the characters, so I will keep a comment saying "T " at 128, plus the existing note that trailing NULs and blanks belong to the text on reading. The expectation does not change: ID is "T " followed by six NULs (eight bytes), and Title is 128 NULs. The point still pinned down is that decoding keeps the trailing blank and NULs rather than trimming them.